When a file with lookup tables is loaded, every list column bound to a table makes the table decode all its value texts right away, even though most loaded tables are only listed by their columns and saved again. List columns should defer decoding until the values are actually needed, so that loading and re-saving such files does no needless work. Counts, lookups and results must stay the same.

Today a list column gets its values in syncLookupTableValues by taking fLookupTable->ValuesSnapshot(), which decodes every code and descriptor. The column then reads fSharedListValues directly in SharedListValues, forEachListValue, IndexOfCode and makePendingListValues. The table side is gaining a TkPendingValues object that holds the undecoded records and the count. It decodes them once on snapshot(). ShareValues hands the column either the snapshot or the pending object and resets the other. So the column needs a mutable fPendingListValues next to fSharedListValues. It also needs one private accessor, sharedListValues(), that turns pending into shared on first use: it takes the snapshot and drops the pending pointer. Every path that reads the shared values except ListValueCount goes through this accessor, so the decoding lives in one place. ListValueCount should return the pending count without decoding.

Both pointers must be reset together in syncLookupTableValues and doLoadFromStream, or a stale pending object could override a fresh table. makePendingListValues checks the accessor and then moves fSharedListValues out. That is valid because the accessor has just filled it. Because the snapshot is shared through the pending object, every column on the same table should see one vector. A test should pin down four things: the count before and after first access, that IndexOfCode and SharedListValues match an eagerly built snapshot, that two columns get the identical pointer, and that a resync clears any pending state.